The seeding tool can set up a complete demo (a machine root plus a data folder), but only as one machine. An office runs several workstations on one shared data folder, and tests that need two programs working on the same data cannot seed a second machine. Wanted: a command that adds another workstation with a given id to an existing demo and reports the QN_ROOT to start it with.

Today the seeding tool's run function knows demo, templates and the folder seeding, each checked by command name and argument count. The demo command builds DIR/root and DIR/data and prints where QN_ROOT should point. Nothing makes a second machine root for the same DIR. A scenario that drives two program windows against one data folder needs one. I add a "workstation DIR ID" command with exactly three arguments. It hands the demo folder, the id and the same source folders as the demo (programFolder()/seed/demo and programFolder()) to qn::seed::seedWorkstation. That function returns the new root, and the command prints it so the caller knows what QN_ROOT to use.

Putting this in the seeding library keeps the setup the same as an office's second machine. It avoids copying files by hand from tests. The test helper expects the root to be DIR/rootID, so seedWorkstation has to build exactly that path and keep DIR/data shared. The usage text gains three lines for the command. A test should seed a demo, add a workstation, check that the command exits with 0, and check that a program started on that root reaches its main window.